One test file wraps the linkpeer helper in its own class. That class starts the process in the test's object directory, reads its stdout line by line, and waits with a timeout at every step. Other tests now need the same treatment for other programs, sometimes with extra environment variables, and sometimes need to wait for a line that merely contains a fragment. Copying that class into each test would spread duplicate and subtly diverging process handling. The shared link-test support library should offer this once: a reusable, bounded-wait helper for driving a child program from a test.

Today the process-driving logic lives in the test file as `Peer`. It builds a system environment with `KESTRIX_IPC_DIR` pointing at the `ObjectDir`, forwards stderr, and starts `KESTRIX_LINKPEER`. It buffers stdout into a list of lines with a read cursor and offers `nextLine`, `waitForLine`, `waitForLineStartingWith`, `go`, `finishes`, `endedCleanly`, `kill`, `terminate` and `lines`. Nothing in it is specific to linkpeer except the program path and the "go" line. That is why it belongs in the support library next to `ObjectDir` and `LogCapture`.

I'm adding a `PeerProcess` class to the support code. Its constructor takes the program, the directory, the arguments and an optional extra `QProcessEnvironment`, whose keys are copied over the system environment after `KESTRIX_IPC_DIR` is set. A caller could therefore override that variable, which seems acceptable for tests. Generalising the program name means the start-failure warning names the program instead of "linkpeer". The old start wait used `kStartMs`. The support class has no such constant, so start, bytes-written and kill waits all use a new public `kPromptMs` of 5000. Whether that matches the old start timeout still needs a check in the test file.

I considered templating the matcher or exposing the raw `QProcess`. Instead I keep the existing design. A single private `nextLineMatching` takes a `std::function` predicate and loops over the buffered lines. It blocks in `waitForReadyRead` for the remaining deadline time, clamped to at least 1 ms. It returns false once the process has stopped or the `QDeadlineTimer` has expired. The public waits are thin lambdas over it, and the new `waitForLineContaining` fits the same shape. The `go()` writer becomes a general `writeLine` that appends the newline. `Peer` can keep a one-line `go()` on top of it. The class is non-copyable because it owns a `QProcess`, and the destructor kills and reaps a still-running child.

Edge cases stay as before. A trailing partial line without a newline remains in `m_partial` and is never returned. `nextLine` gives a null string on timeout, so callers can tell that apart from an empty line. Lines already consumed by one wait are skipped by later waits because `m_next` only advances, but `lines()` still returns everything. Before giving up on a dead process the loop drains whatever is buffered, so output printed just before exit is not lost. `exitCode()` is exposed for tests that expect a non-zero exit, which `endedCleanly` can't express.

The header needs `QProcess`, `QProcessEnvironment`, `QByteArray` and `<functional>`. The source needs `QDeadlineTimer`. In the test file, `Peer` shrinks to a subclass that passes `KESTRIX_LINKPEER` and keeps only its hammer-specific helpers. Any `kPromptMs` that `Peer` or other code in that file used may need to come from the base or stay local, which still needs a look.

Tests should pin down the existing behaviour unchanged: the existing linkpeer tests must pass through the subclass. A test for a second program would exercise the extra environment and `waitForLineContaining`. Timeouts must stay bounded when the child prints nothing or exits early.